Several lines in this base handler class, and in the classes that override its handlers, run past the project's line-length limit. That makes the files awkward to read and review and leaves them out of step with the formatter's output. The code should be reflowed to fit the limit without any change in behaviour.

The base class declares default virtual handlers that all return false. The on_key declaration is already split over two lines, but its first line, which ends at nKeyCode, still exceeds the limit. on_focus is a one-line inline body that is also too long. on_timer and OnButtonClick are one-liners that fit, so I leave them alone. I break on_key after nEvent so that nKeyCode and nKeys go on the continuation line, aligned under the opening parenthesis. I expand on_focus into a braced body, matching the existing multi-line handlers above it.

These are pure whitespace and layout edits. The signatures, default arguments and return values do not change, so overrides keep matching. The same on_key override declarations in the derived window and dialog classes need the same wrapping, plus any other over-long signatures and calls nearby. The check is that everything still compiles and that a formatter run leaves these files untouched.